The book reader can already build the image-cache key for a page snapshot and delete snapshots, but the data engine has no way to store a rendered page image under that key or read one back. The reader needs this so it can show a saved page snapshot for a given book, font size and orientation. The stored image must come back pixel for pixel. The reader also needs to pass the page counts it measures for a section to the book manager through the data engine, as it already does for calibration.

Today DataEngine has buildBookSnapshotUrl, which makes a key from the book id, font size, landscape flag and user name. It also has deleteBookSnapshot and deleteBookAllSnapshots. Nothing ever writes or reads an image under that key, so the reader cannot keep or restore a page picture. I'll add a setter and a getter that take a ui::Image, use the image cache that HttpDataEngine already exposes, and key everything through buildBookSnapshotUrl. That way deletion and per-user separation keep working as they do now. I encode as PNG through pngData because it is lossless, which lets a snapshot show exactly the page that was drawn. I'll note this in the header comment next to the key format. Reading goes back through ui::Image::fromData. The engine header only needs a forward declaration of ui::Image; the source file includes the full header.

For edge cases: a null image, a missing cache, or a failed encode all make the setter return false, and the setter otherwise returns what the cache's save reports. The getter returns null when there is no cache, when nothing is stored, or when the stored bytes do not decode. A stray non-image entry under the key should read as "no snapshot" and not crash. I'll also add a thin setBookPageInfo pass-through to bookMgr_, matching calibratePage.

The test should draw a non-trivial 64×48 image, save it, read it back, and compare dimensions and every pixel. It should confirm the raw cached bytes carry the PNG signature, and that other orientations, font sizes and book ids have no snapshot. It should check that a null image is refused, that junk bytes stored under a key read as none, and that deleteBookSnapshot really removes the stored snapshot.